The desktop terminal's log window shows what went back and forth on the host and fiscal ports as text, but there is no way to hand that traffic to Wireshark. Users want to save what the two ports exchanged since the log opened as a capture file, so they can analyse sessions with standard tools.

The main form owns the host control and the auxiliary fiscal control. Their workers already report line traffic to a listener through SetLineListener. The log window gains a "Save as capture…" item that needs a recording to write from. So the main form holds one TCaptureRecording, exchanged_, plus two TRecordedLine adapters: "host" tagged Host and "fiscal" tagged Fiscal. These get wired into host_ and dgi_. When a terminal file is opened, the form passes the recording to the log window.

The members have to be declared before host_ and dgi_. Members are destroyed in reverse order of declaration, so the controls go first and no worker writes into a recording that is already destroyed. I keep that ordering constraint in a comment. The recording belongs to the form and not to the log window, because the controls outlive any single log window. The log window empties it when it is attached and on "&Clear", so the capture matches what the log shows.

A test should pin down several things. The item is disabled with no capture. Traffic from before attaching is excluded. The file starts with the pcapng magic bytes. An unwritable path shows its reason in a message. Clear empties the recording.